The shell tests repeat work that could be shared. The parallel-conversion test walks the output tree with its own lambda and compares only regular files, so a difference in directory layout between `-j 1` and `-j 4` would go unnoticed. The process results are also compared field by field. Meanwhile, a directory-snapshot helper that already does this job lives only with the fault tests. `--text-encoding utf-8` has a whole separate test that rebuilds a KOI8-R page when the options test already has one. I want these tests shorter, built on shared helpers, and checking the complete output tree, directories included.

Today `Shell.ParallelConversionMatchesOneAtATime` runs the conversion twice, once with `-j 1` into "one" and once with `-j 4` into "four". It compares exit codes, stdout and stderr separately. It then builds a sorted vector of (relative name, bytes) for every regular file through a local lambda, which is the only reason `<algorithm>` is included. Because the lambda skips anything that is not a regular file, an empty or misplaced subdirectory would not show up as a difference. The fault tests already have `Snapshot`, which records files, directories with a trailing "/" and symlinks as "-> target". It sits in their own header, though, so the shell tests cannot reach it.

I'll move `Snapshot` into the common header next to `ReadBytes`. That header has no `fs` alias, so I'll declare `namespace fs = std::filesystem` inside the function and add `<map>` there. The fault-test header then drops its copy and its `<map>` include. The fault tests should keep working unchanged, but their includes still need a look to confirm they pick up the common header. I prefer this over keeping the lambda, because one definition means both suites agree on what "same tree" means. `Snapshot` passes an error_code to the directory iterator, so a missing output directory probably yields an empty map instead of throwing. The size check guards against that: it is the assertion that fails loudly.

The new count has to account for directories. The old check expected 40 regular files. `Snapshot` also lists "sub/", so the expectation becomes 41, and I'll note why in a comment. Comparing the whole maps of "one" and "four" then covers names, bytes and tree shape in one assertion.

For the process results I'll use `Said()` on the result instead of three comparisons. The old test required exit code 1 and a non-empty stderr. The equivalent check is probably that the combined string starts with "1|" and does not end with "|". That depends on how `Said()` joins its parts, so I need to confirm its format before relying on it. Comparing the `-j 4` run's `Said()` to the `-j 1` run's then pins down exit code, output and messages together. Output order under four workers must match one at a time, which is the point of the test.

`Shell.TextInUtf8FromAnyPage` writes a page with a koi8-r meta charset and checks both the default windows-1251 text and the UTF-8 text. The options test already converts "koi8.htm" with `-e koi8-r -f txt` and expects the windows-1251 bytes. Adding `--text-encoding utf-8` to that same invocation and expecting the UTF-8 bytes of the same word covers the option without a second temp directory. I'll extend the comment on `OptionsExitCodesAndMessages` to mention plain text in UTF-8. One thing is lost: the old page's `&mdash;` checked 0x97 against E2 80 94. If that mapping deserves its own guard, it belongs in an encoding unit test rather than another process run.

After the edit I'd expect the parallel test to fail on any difference in tree shape, file bytes, exit code or messages between the two job counts. I'd expect the options test to fail if `--text-encoding utf-8` stops turning the windows-1251 text into UTF-8. The fault tests should behave exactly as before, now using the shared `Snapshot`.